Errors raised from script functions are prefixed with the chunk and line in a bespoke form, "t.lua(2) in open_file: …". Every other Lua error, including syntax errors and errors Lua raises on its own, uses the standard "t.lua:2: …" form. Editors, grep patterns and anyone used to Lua expect that standard form, and the mixed styles make logs harder to scan and match. Errors from registered functions should name the script and line the same way Lua does, "name.lua:N: in function: message", both in logged "LUA ERR:" lines and in the text a pcall receives.

Today, when a registered function such as open_file, read_bitmap, set_iso_tile_size or add_author refuses its arguments, the error text starts with the chunk name and the line in parentheses, then a space, then "in <function>: <message>". So a failing call on line 2 of t.lua reads "t.lua(2) in open_file: can't find file nope.png". The bitmap tests, the general Lua tests and the types tests all pin that parenthesised form.

The problem is the format, not the content. Lua's own location prefix, the one luaL_where produces, is "chunk:line: ". Our errors are the only ones that differ. A log that mixes a syntax error with a parameter error shows two styles. Tools that jump to "file:line" do not recognise "file(line)". The chunk name, the line and the "in function:" part are all already correct. The tests for nested scripts, dofile'd files, files in folders, required modules and coroutines show that the right position is found. Only the way the prefix is written needs to change.

So I want the one place that builds the prefix to write "name:line: " and leave everything after it alone. I could build the prefix with luaL_where itself. But our prefix comes from our own tracked chunk and line, which the nested-script and raised-chunk tests rely on. Switching the source of the position risks changing which line gets named, for example the caller's line instead of the script line that made the call. It is safer to keep the position logic as it is and change only the formatting. That also leaves the "in <fn>: " part and the message byte-for-byte the same, so the only expected change in the tests is the prefix.

There are edge cases to watch. The chunk name can contain a folder, as in "sub/deep.lua". A colon separator works there just as well. The "LUA ERR: " log prefix comes before the location, so the logged line becomes "LUA ERR: ddm.lua:4: in add_author: …". The separator after the line also changes, from a single space to colon-space. The types test checks "t.lua:N: " with its trailing colon and space, so I have to produce exactly that and not "t.lua:N " . Errors that carry no script position, like the "plain" case, should stay as they are. The error context, meaning daxErrorFunction and daxErrorScript, must still be cleared afterwards, and nothing about that changes.

Every test that spells the old prefix has to be updated. In this bitmap test file that covers the open_file failures, the cases where a sheet is sized from its header, the read_bitmap errors, refusals of extreme numbers, the tile-size setters and the tile functions run without a sheet or without a tile size. It also covers the one-tile and multi-tile images and the ground-tile edge cases. The Lua and types tests need the same update. The fresh tile-size table, where an empty error means the call passes, keeps that rule. Only the prefix it puts before a non-empty error changes. Anything else that parses the old "(N)" form, such as log readers or docs, probably needs a look too.

The tests should pin the full string with the new "name:line: in fn: message" prefix. That includes nested and required chunks, where the named chunk must stay the inner one. The logged "LUA ERR:" line and the pcall-received text should match too. The side effects must stay unchanged, so failed calls still register no bitmaps, a missing file keeps the old sheet and a file that is no image drops it as before.